A huge MaxRecentFiles value in the registry is honoured as-is, so the recent-file list can grow far past the menu commands that exist for it. Start-up and the menu then crawl. Loading the settings should cap the list at the number of menu slots, 100.

Settings loading reads MaxRecentFiles and sizes the recent list from it. The existing round-trip test already checks that a small value such as 1 comes through into m_nMaxRecentFiles and that the list holds that many entries. I probably need to look at how the loader clamps the value on the high side. From the symptom, a value like 0x7FFFFFFF reaches the list's m_nMaxCount unchanged. Each recent entry needs its own menu command, and only 100 exist, so anything larger only costs time at start-up and when the menu is built.

The fix is to clamp the stored maximum to 100 when the value is read, rather than trimming later at menu-building time. That way the list itself never holds more than it can show. The test writes 100, 101 and 0x7FFFFFFF, and in each case expects m_recentList.m_nMaxCount to be 100. This pins down both the boundary and the extreme value. The existing lower-bound and SaveRecentFiles checks stay as they are.